The scales register grids on the different pages get refreshed through scattered, ad-hoc "register changed" calls placed after each operation. This is noisy and easy to get wrong. The scales page announces a change after every connection check and after every upload row it finishes, even when nothing changed for the other grids. Some callers also reach into the database directly. The wanted result is that each operation that touches the register tells the other register grids exactly once, when it is done. The page that made the change should not refresh itself twice.

Right now the scales page calls ScalesRegisterNotifier::registerChanged(this) in several places. It fires after the active goods combo writes through SetScalesActiveGoods, at the end of CheckScalesConnection, and inside the upload view's completion code, where it fires with m_page. Each call queues a reload in every listening grid. During an upload that means repeated reloads while SaveToScales is still running. The notifier header also lives under the ui folder, although the register writes it reports on are not UI code.

I want one scoped notification per operation. A ScalesRegisterNotifier::Batch held for the length of the work collects the change and announces it once, with this page as the source. That replaces the individual calls. For the goods change I put the batch around the new ScalesRegister::setActiveGoods call. For SaveToScalesButtonClick I open it before the try, so it covers the whole upload. It probably still fires if SaveToScales throws, which is wanted, because the register may be partly written. The per-row notification in the upload view goes away. The one in CheckScalesConnection can also go, on the assumption that the register code it calls reports its own writes. That still needs a look. The include moves to scales/ScalesRegisterNotifier.h.

Other places change in the same way. The reports download takes a batch, StatusPage ignores notifications coming from its poller, and MainForm and the CLI use the ScalesRegister accessors. A test should check two things: a full upload produces exactly one changed signal from this page's source, and changing the active goods still reloads the other pages' grids.